The morph filter spends too much CPU per sample. For every stage on every sample it checks for a coefficient update, then filters the left and right channels one after the other through separate scalar calls. It keeps doing this even after the parameters have stopped gliding and nothing changes from sample to sample. Processing should become cheaper: the two channels should move through each stage together, and the settled case should not pay for update checks or state access through the object. The audio output must match what each channel computes today, sample for sample, so presets and tests do not drift.

Today `step` calls `stage.tick()` and then `processLeft` and `processRight`, and `Frame` is just two floats. Each stage runs per sample through member access on `mStages`, so the compiler probably cannot keep coefficients or filter state in registers across the topology's chain. Also, the per-stage tick runs on every sample even when no update is due. The stage type is being reworked elsewhere into a stereo double-precision kernel reached through `processFirstStage`, with `needsTick`, `getStereoCoefficients` and `getStereoKernel`. So `Stage` drops its `ZELIIRFilter` parameter, and this class has to follow.

I'll make `Frame` hold both channels in the low lanes of an `__m128`, with the upper lanes zero. It gets the same `+` and scalar `*` so the topology code that mixes stages stays unchanged, plus a `store` to write both channels back. Each stage widens to doubles, runs the stereo kernel, and narrows with `_mm_cvtpd_ps`. That narrowing keeps the float rounding between stages that the old float `Frame` imposed, which is what makes exact matching plausible. Vectorizing across samples is not an option, because the recursions are serial.

In `runGroup` the block splits in two. While `anyStageTicking` reports a due update for a stage in the topology's `stageMask`, samples go through the ticking `step`. After that, all stages' coefficients and kernels are copied to local arrays and run directly, and the kernels are written back at the end. This assumes nothing starts a new glide mid-block, which still needs a look. Copying the stages outside the mask is harmless, since they are written back untouched. Group 16 still reads `workingQ` per sample in both phases.

Tests should compare output against the scalar path bit for bit for every group. They should cover glides that settle partway through a block, a block that stays ticking throughout, state continuity across consecutive blocks, and zero-length blocks.